The test of a note popping up on the monitor that shows its application is skipped under KWin and GNOME. There, monitors cannot be set up by the test. On those desktops the multi-monitor behaviour therefore goes unchecked. It should run against whatever monitors the desktop already has, and skip only when there is just one.

Today PopUpOnTheApplicationsMonitor skips outright under kwin or gnome. SetMonitors makes the X11 monitors or sway outputs for the other desktops, but KWin and GNOME make theirs at their start, so the test has nothing to arrange. I can still read what RandR reports, though. I'll add a helper next to SetMonitors that runs xrandr --listmonitors, drops the header line, and turns the '/', 'x' and '+' separators into spaces. It then uses sscanf to take width, height, x and y from each line, skipping the physical sizes and the index and name. A line that doesn't yield all four numbers is ignored. RandR lists the primary first, so monitors[0] is the left one only if the desktop was started that way. I assume that setup.

In the test, kwin and gnome take the listed monitors, and every other desktop keeps calling SetMonitors with the fixed pair. If fewer than two come back, the test skips with a reason. The move onto the right monitor can no longer hardcode 650. It uses right.x + 50 instead. The move back to 50,100 still assumes the left monitor starts at the origin. The test should still pin down that the note reaches the right monitor's corner and then follows the window back to the left one.